The program has no live transit: the transit chart is only cast once for the present moment. Users want to pick a place and have the transit chart recast from the clock on every timer tick, so the dial index (for example on the transit Moon) follows the sky as time passes. The transit chart should keep the last moment cast when the user stops.

Today CastTransitNow copies s.GChartInput, stamps it with the date and time of `now`, casts it into FTransit, and recomputes the arcs when a natal chart exists. In the same function it also resets the dial to the zodiac and makes the transit and progressed layers visible. A live cast on each timer tick needs the first part without the second. The test expects the dial to turn back to the zodiac only once, at start, and then to follow the transit Moon at every tick. So I split out CastTransitAt(s, input, now). It takes the input explicitly, so the live path can pass its own place and name (the test expects the name "ดวงจรขณะนี้", which means kPresentChartName moves into the header), and it does only the cast and the arcs. CastTransitNow calls it with GChartInput and keeps its visibility and dial handling.

The wider work lives in the form. Timer1 is wired to Timer1Timer, and StopBtn is wired to stop the timer. A place dialog can be cancelled, in which case nothing starts. The test has to pin down several things. No cast happens before the first tick. Date and time come from the clock. The index rotation follows the Moon between ticks. After stopping, the last time cast is kept.